Some TIFFs from other writers store their alpha channel's ExtraSamples kind as 999 rather than 2. libtiff's reader takes 999 as unassociated alpha, but we still read the colour next to it as premultiplied. Pillow and ImageMagick give the stored colour for these files, so ours comes out wrong. Such files should read like ordinary unassociated-alpha TIFFs.

StraightAlphaSetter wraps libtiff's tag setter. When the ExtraSamples tag comes in with a first kind of EXTRASAMPLE_UNASSALPHA, it hands libtiff a copy in which that kind is EXTRASAMPLE_ASSOCALPHA, so libtiff leaves the stored colour alone. My guess is that this is what keeps the colour beside unassociated alpha straight. The comparison only checks for 2, though. A file whose first kind is 999 gets passed through untouched, and libtiff's setter then treats it as unassociated and handles the colour that way, which is the very thing the wrapper is there to prevent. The fix is to treat 999 like 2 in that one condition, and to name the value with a constant, since it is a convention some writers use rather than a libtiff define. The rest of the path stays as it is: the copy into a vector, the remapping of only the first entry, and the try block.

The test needs a TIFF that really stores 999. libtiff's writer would write 2 in its place, so the file has to be built byte by byte: two RGBA pixels at 8 bits a sample, uncompressed. It then goes into the existing unassociated-alpha case table, with the stored red colour and the alpha bytes as the expected result.